The Wen-wang table window takes a mutable AppContext and opens the gua-signs window through free launch helpers that also need the whole context. Its dependencies are hidden in that context. The window should declare what it actually uses: read-only context plus an explicit way to open other windows.

Today TDiagram1Form holds a mutable AppContext reference. When a trigram image with a valid guaIndex is clicked, it calls launch::openGuaSigns(m_ctx, this, index). So the window reaches into the shared context to open other windows and could change any of that context along the way. The other forms (preview, manual entry, divination, database browser) are moving the same way. Each should take a const AppContext and be handed explicit collaborators for what it changes or opens, such as a Journal, a Session, or a navigator object.

For this window, opening a sibling is the only non-read-only need, so I give it a Navigator reference next to a const context. I forward-declare Navigator in the header, store m_navigator, and call m_navigator.openGuaSigns(this, index). The negative-index guard stays as it is. The include of launchers.h becomes navigator.h.

Whoever constructs this form must now pass a Navigator, and those call sites still need a look. A test should check that clicking an image with guaIndex below zero opens nothing, and that a valid one asks the navigator for that index with this form as parent.